Saving a picture fails, or leaves things in a bad state, when the chosen destination is on a different file system from where the picture is first written, for example a RAM disk or another mount. A plain rename cannot cross file systems. Saving should work across them as well: the destination ends up holding the new picture even if a file with that name already existed, the source is gone, and no stray leftover files remain beside it.

The save flow writes the PNG somewhere first and then moves it into place. A rename only works within one file system. When the destination lives on another device, such as a tmpfs mount, the rename fails, and the user is left with no saved picture. The move needs a fallback: copy the bytes into the destination directory, replace whatever file is already there, and only then delete the source.

I want this as one helper, Move_Picture_File, living in a small output/FileMove unit and returning the same WriteResult that Write_Png uses. That keeps the error-reporting path the callers already handle. The helper should try a rename first and only fall back to copying when that fails. It also has to replace an existing target rather than refusing as QFile::copy does. To avoid leaving a half-written file under the real name, I'll probably copy into a hidden temporary file in the target directory and rename it over the target, since that rename stays on one file system. That temporary file must not survive success, and on failure the source should stay intact. The save code then needs to call this helper instead of renaming directly.

The test needs a real second file system. I use a QTemporaryDir under /dev/shm and skip when it is unavailable or QStorageInfo reports the same device for both directories. The test pre-creates the target with "old" contents, moves a written PNG over it, and then checks four things: the move succeeds, the source is gone, a pixel matches the original, and the target directory, hidden files included, contains only moved.png.